Today an archive whose directory lets one member's data overlap another member's, or overlap the directory itself, gets extracted as if it were sound. That can make a small file expand into far more output than it holds, which is a possible archive bomb. Such an archive should be refused as damaged before anything is written, for whole-archive and selective extraction alike. The error should name both members and their byte ranges.

At present ExtractArchive and ExtractMembers read the directory and go straight to extracting. A member's data is only checked when extraction reaches it, and that check looks only at whether the data lies beyond the end of the file. So a size that runs into the next member passes without notice. Some members may already be on disk before any bad member is found. I will run a single overlap check over every entry, right after ReadDirectory and before ExtractEntries. It applies whichever indices are chosen, because a bomb is a property of the archive and not of the selection. The per-member end-of-file check is also made in ExtractEntries, where it knows the member's position and can name it in the message.

The header comment needs to say that overlaps are refused before anything is written, and that they throw DamagedArchiveError. The ExtractMembers comment should say the same refusal applies to any selection. Tests should cover a size grown into the next member: the whole archive is refused, nothing is written, and the message gives both byte ranges. A size that only runs past the end should still leave the earlier members written.